The targeting ring is a separate frameless tool window that sits over the main window and is placed at absolute screen coordinates. That only works on X11. Under a Wayland session a client cannot position its own top-level windows, so the ring does not land over the aimed cell. The ring should appear in the right place, size, colour and shape on Wayland as well, and clicks through its hole should still reach the aimed cell. Its tests should also run against a headless Wayland compositor and check what the compositor actually displays, not only Xvfb.

Today the ring test assumes an X server in every respect. It expects `isWindow()` and `FramelessWindowHint` to be true, and it checks the parked position through `ring->pos()`, which is a global position only for a top-level window. It samples single pixels with `grabWindow(0, …)` and clicks through `xdotool`. On Wayland all of this fails. A client cannot read the screen, cannot warp the pointer, and cannot place a top-level window. The ring widget is being changed so that on Wayland it becomes a plain child widget of the main window, drawn over the controls. `ReticleWindow::CanPlaceWindows()` decides which mode is used, and `MoveTo` converts global coordinates to parent coordinates in child mode. The tests have to follow that split and still check something real on both backends.

I decide the mode with a small `OnWayland()` helper that negates `CanPlaceWindows()`. That way the test asks the same question the widget asks, and it doesn't second-guess the platform name on its own. The shape test then expects `isWindow()` to match `!OnWayland()`, and it checks the frameless flag only when the ring really is a window. The parked-position check uses `mapToGlobal(QPoint(0,0))`, which gives the same answer in either mode.

For reading the screen I considered keeping one-pixel samples and finding some Wayland equivalent. But the only way a Wayland client can see what the compositor shows is through the compositor's own screenshooter. So I run `weston-screenshooter` in a temporary directory, wait up to 20 seconds, and load the PNG it writes. Since that gives a whole frame anyway, the check becomes stronger on both backends. I find the bounding box of exact ring-colour pixels, which must be 48×48. Then I walk that box plus a 6-pixel margin. Every pixel inside the ring's mask must be the ring colour. Every other pixel must equal what `w.grab()` draws at the same spot in the main window. That covers the hole, the corners and the surroundings.

The catch is mapping screen pixels back to window pixels. On Wayland the client does not know where its window sits, so I derive the window's origin from where the ring appears on screen, minus the ring's offset within the main window. On X11 I additionally require that derived origin to equal `w.mapToGlobal(QPoint(0,0))`. This pins down that the server put the ring where the program asked. The shot is converted to RGB32 so that comparing raw `QRgb` values against `kRingColour.rgba()` is exact. A failed shot returns a null image, and I report that as "no screenshot" instead of crashing. During placement the ring must be hidden, which on screen means no ring-colour pixels at all. I wait for that too.

Clicks follow the same split. On X11 `xdotool` still goes through the server's routing, which is the point there, because the hole has to be a real hole in the window shape. On Wayland the ring is part of the main window's surface, so I deliver `QTest::mouseClick` to the main window's handle at the mapped position. That is what the compositor would hand over. Because `ClickOnScreen` now takes the window, every call site passes `W()`.

The final part, where the main window moves and the ring follows its cell, cannot run on Wayland because the client cannot move its window. I return early there and leave the X11 path unchanged. I give the on-screen wait a longer timeout of 10 seconds because each poll on Wayland now spawns a screenshooter process.